A device that keeps answering a table walk without ever ending it can hold the wireless page open forever. The multi-SSID table read should stop after a sensible number of rows. Closing the window should end any read still under way, so a table that never ends cannot block the close.

Today TFM_Wirless creates ReqMssidTable as an unbounded table walk bound to MultiListView and starts it right away. FormCloseQuery only considers the survey state. If the device keeps returning rows, GetDone keeps starting the next get. The page stays busy, and because of the survey check the close may never be allowed. I set ReqMssidTable->Request->MaxWalkRows to kMultiSsidRows from TableRows.h, the same cap the multi form uses for the same table, so the read ends on its own. At the start of FormCloseQuery I also call VxSNMPRequest2Controls::StopWalks(this). It cancels any get walk registered to this form, leaves sets alone, and returns whether the form is idle.

I ignore that return value here because the survey logic that follows still decides the outcome. StopWalk bumps WalksStopped, so a walk ended while its row is being handled starts no further get and OnGetDone is not fired. A test should check two things. A walk that never finishes must stop at the cap. After a close request, no further get must start.